Before the reset, the step that reads the clone MAC and the router's own static routes does not tell the engine that these console exchanges are read-only queries. To the stop handling they look like device writes. So a stop asked during them is handled as if the device were being changed, though nothing is written. These queries should be marked as reads, as other steps now mark theirs.

In ReadMacAndReset the clone MAC is fetched through clonemac::ReadCloneMac. When the step has the kRouterRoutes transition, it also sends kRouteStatus through SendLines and parses the reply with wan::StaticRoutesListed. Neither exchange says it is only reading, so the engine probably counts it like any other line sent to the device. Elsewhere the same kind of query is already being marked. The diag steps wrap their console sends in a scoped Reading guard, and the SendLines/SendModelCommand callers set the policy's read flag. I use both forms here. ReadCloneMac is a helper I don't pass a policy into, so I put a Reading guard around just that call and assign the optional mac inside the block. The route listing goes through SendLines, so I pass {.read = true}. That keeps the scope exact: SYS_RESET is still sent unmarked, as a real write.

Narrowing the guard's scope matters. If the whole function were covered, the reset itself would be treated as a read. The mac must still be assigned before state.CheckMac uses it, with the zero-MAC check unchanged. A test should check that a stop during the MAC read or route listing is handled as a read. It should also check that the reset line still counts as a write, and that CheckMac and RouterRoutesShown come out as before.